The registry step writes the setup's registry document to the component folder and then loads it back from that file. What gets written to the registry should come from the document this executable carries, whatever later sits at that path. The step's comment also needs to list the version and install-date placeholders it expands.

Today the step saves XML 4002 as "registry.xml" in "LumoSetupTempPath", loads that file, expands "$intallpath$", "$setupversion$" and "$estimatedsize$", and writes each key and value in the 32-bit view, journaling each first. Anything that replaces the file between the save and the load is what reaches the registry. Start-up is moving from a write-to-path resource hook to read_xml_resource, which reads the bytes into a string it is given. So I parse those bytes and still save a copy as "registry.xml", but never read it back. I could check the file after writing it instead, but the file could still be replaced after the check. Parsing the bytes removes the gap. The flow loader and regsvr step take the same approach.

The comment should also list "$versionmajor$", "$versionminor$" and "$installdate$" as today's local date, which the step probably expands alongside "$setupversion$". A missing or unparsable resource should behave like a document that does not load: nothing is written and the record is untouched. The uninstall record still gets the unexpanded text. A test should plant a different "registry.xml" and confirm it is ignored. It should also check that each placeholder expands and that a missing resource writes nothing.